The facade's Search overloads in VeltaneObjectEngine are stamped out by a macro in both the header and the source file. That makes the public API hard to read, hard to step through in a debugger, and invisible to tooling that cannot see through macro expansion. I want every Search overload written out plainly in the header, with the same four value types, the same two property-key forms and the same behaviour as today, so readers see the real signatures.

Today the header expands VELTANE_DECLARE_FACADE_SEARCH for float, unsigned int, const std::string& and int. Each expansion declares an ENUM_OBJECT_PROPERTY overload and an inline unsigned int overload that casts the property and forwards to it. The source file expands VELTANE_DEFINE_FACADE_SEARCH to give the ENUM overloads bodies. Each body checks m_ObjectManager and calls its Search. So the real signatures only exist after preprocessing, and the four definitions are identical except for the parameter type.

I will write all eight public overloads out inline in the header. Writing four identical out-of-line bodies would swap a macro for copy-paste, so instead each overload forwards to one private member template, SearchValue, taking const VALUE&. The template's body stays in the .cpp next to the manager, and I explicitly instantiate it there for exactly those four types. The header only needs a declaration and a short comment saying it is made for those types only. One edge: the value now passes through a const reference, so the manager's own overload resolution still has to pick the same Search for float, unsigned int, int and string. That is probably fine but worth a look. Another: a fifth value type added later needs both a new public overload and a new instantiation, or it fails at link time.

A test should call Search with each value type through both the enum and the unsigned int property form. It should check the ids match what the object manager finds, and that nothing is added when there is no manager.